When the docked find bar's search box has the focus and I press Ctrl+R, the bar should switch to the replace layout as it does from the editor. The text I typed into the search box must stay there when the caret sits where there is no word to pick up. If my typing opened the list of recent searches, that list must close and not hang over the bar. This matters because people commonly start typing a search and then decide to replace. Losing the text or leaving a stray popup there breaks that flow.

The case I care about is a real key press, delivered the way the window system delivers it, while focus is in the bar's search box (edFind). While I type there, the history popup (popFind on the TfmFind instance) may be rolled down. I still need to trace the path of that Ctrl+R. The line edit might take the key itself. The popup might grab it while it is shown. Or the action might fire and then reseed edFind from the caret instead of keeping what was typed. Whichever it is, the fix has to make the shortcut act the same from the search box as from elsewhere, and it has to close popFind on the way.

I test through the harness's SystemKey and SystemType, not by calling tbReplace->trigger() directly. The problem sits in how real events travel through focus and an open popup. A direct trigger would skip exactly that path and pass no matter what.

Edge cases shape the steps. The caret goes on an empty line, so there is no word at the caret, and the typed text is the only sensible content for edFind. I run two typed strings. "zzz" matches no history, so popFind stays hidden. "alp" is a prefix of "alpha", so popFind is shown when Ctrl+R arrives. To make "alpha" a recent search, I first type it and press Return, and I check that the selection is "alpha". Between steps I put the bar back in the find layout by triggering tbFind, then wait until edReplace is hidden. I also reset the caret to the empty line, refocus edFind and clear it. That way each step starts from the same state.

For each step the test checks several things before Ctrl+R: the typed text arrives in edFind intact, and popFind's visibility matches whether the text starts a history entry. After Ctrl+R, edReplace becomes visible, tbReplace is checked, edFind still holds the typed text, and popFind is not visible. The test needs the popup panel header for popFind's type. A SCOPED_TRACE on the typed string will show which step fails.